The source no longer matches the project's formatting rules. The trailing comments on some members of the TRowCase test struct are spaced and aligned differently from what the formatter produces. The files should read as the formatter leaves them, so that later diffs show only real changes.

In TRowCase, the trailing comments after Selection, CaretCol and Runs are padded with runs of spaces. The formatter would lay them out differently. When it aligns consecutive trailing comments, Selection and CaretCol get one shared column, and Runs, which stands apart after the Cells block, takes a plain two-space gap. Other files seem to need the same pass: long lambdas and calls are split at the column limit, single-statement loops go onto their own lines, and one signature is joined because it now fits. So this is a project-wide reformat and not a hand edit.

The change is whitespace only. No field, type or comment text changes, and the test FusedRunsPaintEveryCellAsSeparateRunsWould still reads the same data. I won't touch the Cells comment block or the struct layout. There is nothing new to test. The existing tests only need to compile and pass as before, and running the formatter again should leave the file unchanged.